Several test files each define their own copy of the frame record: a bit count plus the bytes a test device saw. Each also has its own loop to decode a device's "frames" data into those records. The copies should become one shared definition, so the tests cannot drift apart on how frames are read.

In this test file, frames_of fetches the raw "frames" bytes from a Device and decodes them with a private loop into a local Frame struct. Each record is a little-endian 32-bit bit count followed by (bits + 7) / 8 bytes. The SPI test helper header carries a near-identical struct and loop, and it also has an operator== and PrintTo that gtest needs. I want one kvtest::Frame and one kvtest::decode_frames in a shared frames.h, and every user should call it.

Here that means including frames.h, deleting the local struct and loop, and returning kvtest::decode_frames(raw) from frames_of. The EXPECT_TRUE on device->get stays as it is. The shared decoder must keep the same loop bound, i + 4 <= raw.size(), so trailing garbage is still ignored. It must also keep the unsigned widening of the top byte. Existing frame assertions in this file should pass unchanged. Callers comparing Frame values now probably rely on the shared operator==, and that still needs a check.